When a saved configuration or a backup cannot be loaded, the window shows the parser's raw English error string after a Chinese prefix. Operators cannot read it. The history dialog does the same. Each failure should be explained in plain Chinese, for example a corrupt file, a file that is not a configuration, a version that is too new, or which setting is missing or invalid.

Today ParseSnapshot reports failure only as an English string. That string is built by Fail from the field name and a description, or from the JSON parse error with its byte offset. CRoomBar::LoadFile and CHistoryDlg paste that string straight after their Chinese prefixes. Translating the text at the UI would mean matching English phrases, which is brittle. Instead the parser should report a kind plus the offending field. Here that is SSnapshotError with an ESnapshotError kind, a field name, the old English text and a file error. The words namespace then maps each kind to a Chinese sentence. File failures go through the existing FileErrorText. BadField names the field in Chinese quotes. None yields an empty string.

The string overload of ParseSnapshot stays as a wrapper, so other callers probably keep working. LoadSnapshot must fill the new struct, including the file cause. Words.h needs the declaration and the Snapshot.h include. The refused-file test should check the exact Chinese reasons: corrupt text, a truncated file, an unknown version, a missing file, and the two named fields lock_time and server_ip.